The elevated process opens, changes and closes its SQLite stores in the user's app data with administrator rights. When something fails, it also copies the database into an administrators' folder. The elevated process should do only what the user could do in the user's own folders: create the folder, open, query, write, and delete the write-ahead log files on close. Writing into the administrators' folder should still happen without the user's rights. If the user's rights cannot be taken, the failure should be reported and nothing should be done as administrator in the user's folders.

Today `SqliteDatabase::Initialize` creates the parent folders, checks whether the file exists and opens the connection, all under the process's own token. `Prepare` runs the WAL and busy-timeout pragmas and the create SQL the same way, and `RunOperation` runs every statement body the same way. When the last connection closes, SQLite deletes the `-wal` and `-shm` files by path. That happens as administrator, on whichever thread drops the `shared_ptr`. On failure, `CopyDatabaseFile` opens the source read-write, runs `VACUUM INTO` straight into the report folder, and falls back to `CopyFileContents`. So one token both reads the user's file and writes the administrators' copy.

My approach is to scope the user's rights around each place that touches the user's files, using a `base::UserRightsScope` with a label. The token-making code that lived in the unelevated launcher moves into base and becomes `MakeUserRightsToken`, so the launcher and this scope can share it. For open, I do the folder creation, the existence check and the `SQLite::Database` construction inside the scope. `Prepare` and `RunOperation` get the same treatment.

The reporting path needs care, because a report copies the file into the administrators' folder. If I reported from inside the catch blocks, that copy would be written with the user's rights. So each of these functions only records the failure text inside the scope. In `RunOperation` it also records which report-once flag applies. It reports after the scope ends. A rights failure becomes its own failure message and gets its own flag, `flags.rights`, in `DatabaseOperationFlags`; I need to add that flag in the header. On success the body still returns from inside the scope.

For closing, I give the `shared_ptr` a custom deleter. It takes the user's rights and deletes the database. If the rights cannot be had, it sets `SQLITE_FCNTL_PERSIST_WAL` so the log and its index stay on disk for the next open, instead of being deleted as administrator, and it logs that. The telemetry queue's `Close` needs the same logic. Its destructor should call `Close` so the rule also holds on destruction.

For the copy, one `VACUUM INTO` cannot read under one token and write under another. So I open the source inside the scope and use `SQLite::Backup` to copy it into an in-memory database; this still picks up rows sitting in the WAL. I then run `VACUUM INTO` from memory after the scope is released. The byte-for-byte fallback follows the same split. It opens a read handle under the user's rights, with the sharing flags loose enough to coexist with an open connection, then streams through `WriteAllBytes` into a target created without them. `ReportOnceImpl` likewise checks `IsRegularFile` under the scope. If the rights fail, it puts that reason in `extra_detail` and copies nothing.

Edge cases I want covered:
- A rights failure at each entry point reports once through the right flag and never runs the body.
- A close without rights leaves the `-wal` and `-shm` files in place.
- The snapshot contains rows that are still only in the WAL.
- The fallback copy works when SQLite cannot read the file.
- The copied file is created under the elevated token while the source is read under the user's.
- `Prepare` reports after the scope, with either the exception text or the rights failure.

Tests should pin these down, ideally with a seam that makes the rights scope fail.